Animation records handed to the host should be fully predictable, byte for byte. The named fields are already checked, but nothing checks the raw 56-byte records: the padding and the unused part of the name. Whatever was left on the stack could reach the host in those bytes, so two identical imports might produce different output. A file whose sequences are "stand", "run" and "jump" should always yield the same record bytes, padding included. A test should hold the output to that.

Checking through Records<_ANIMATION> only compares field values, so it cannot see padding or the bytes after a name's terminator. The animation record is probably built on the stack and filled field by field. If it is never cleared, those gaps carry leftover stack contents. Tests that look only at fields can never catch that. So I compare the raw bytes from report.Find(pm::ANIMATIONS)->records, in 56-byte slices.

Leftover stack bytes are often zero by chance, so the test first calls a noinline PaintStack. It writes 0xA5 through a volatile 64 KiB array, which the compiler cannot drop. Any byte the import leaves unwritten then shows as 0xA5 instead of passing silently.

The expected layout puts the name at the start and two int16 values at offset 36: the frame count (2 for "stand", 1 for the others) and the constant 100. Two int32 values follow at 40 (2, then 0), and four bytes at 48 come from each record's own data field, since I cannot predict that value. Everything else, including the last four bytes, starts at zero. One detail I mean to pin on purpose: I fill the expected buffer once and never clear it between records. One cleared record appears to be reused for every sequence, so writing "run" over "stand" leaves the tail of "stand" after the terminator. Clearing per record would also be deterministic, but the test follows the current reuse pattern. The file holds "stand1", "stand2", "run1" and "jump1", so the case also checks that frames group into three sequences, in file order.